The JSON export line carries only the fixed "claude" and "codex" objects, so consumers have no way to see any additional usage sources. The export should also list sources, emitting an empty list when there are none, while the existing fields and number formatting stay exactly as they are.

Today the formatter emits one line: a "claude" object with found, active, current_tokens and pct, then a "codex" object with primary_pct and primary_minutes, and the outer object closes. The test pins that exact text, including the pct truncation from 61.7 to 61 and 12.5 printed as-is. Consumers reading this line need a place for further sources. I want to append a top-level "sources" array after "codex" rather than nest it inside either provider object, because those objects belong to specific providers and the new data does not.

The Format helper in this test passes only the flag and number arguments. When it supplies no sources, the array should come out as [] and not be left out, so parsers can always expect the key. The production formatter probably gains a sources parameter, and every caller needs a look. The exact-line tests should now end with "sources":[] right after the codex object. The numeric-formatting test should keep passing unchanged.